The Python-compatible helpers that several parts of the project depend on are scattered and duplicated. Text helpers such as strip, lower and split live in one component's common library. A "truthy" check and a TypeError live in the requirements component. The mail/DNS component carries its own equivalents, such as is_set, under its own headers. Each component grows its own copy, and the copies can drift in how they treat empty or missing values. We want one shared home for these helpers that every component uses. Behaviour should stay exactly the same, so that Python-equivalent semantics are identical everywhere.

This file currently pulls Python-style text handling from hx_common/python_text.h, calling common::python_lower and common::python_strip. It takes its truthiness test and TypeError from two headers local to the reqs component. code_of and check use truthy to decide that none, empty or false values mean "nothing here". The php_modules parser lowercases and strips each line of `php -m` output. Other components keep parallel versions of these helpers, for example the mail/DNS code with its own is_set and error headers. That duplication is the real cause: the same Python semantics are defined in several places.

The shared helpers are moving into base, with text functions in a pystr namespace and value helpers such as python_truth in a common header. This file then needs only its includes and call sites updated. I also include base/error.h directly, because TypeError is still thrown here and its old home is going away. I prefer a full rename over keeping aliases like truthy or python_strip that forward to the new code. Aliases would leave two names for one idea, which is the drift we are trying to remove. Every caller across the components has to move in the same step, including site_scan, the alias cleanup, the panel probe and the pubkey reader.

Nothing here should change in behaviour. The tests that matter are the ones that pin it down. python_truth must treat null, empty string, empty object, empty array, false and zero as false, just as truthy did, so check still returns nothing when "needs" is absent or empty. code_of must still raise TypeError on a non-text truthy value. The php -m parsing must still skip blank and bracketed lines and map "zend opcache" to "opcache".